The fuzz target only exercises the object parser: it builds each input through the text constructor and the tokenizer path, then checks that any failure carries an exact message. The whole-document parser gets no fuzz coverage. Nothing checks that it agrees with the object parser. Nothing checks how it treats text after the first value. The reason, position and excerpt that a parse error exposes separately are also unchecked against the message. I want the fuzzer to hold all of these to the same standard as the object parser, so that drift between the two parsers is caught.

Today, for each code page, the target runs the source through `TJSONObject(source)` and through a `JSONTokener`, and requires the two outcomes to match. `Run` sorts each outcome into a document, a `ParseException` or an `EConvertError`. It then checks the message against `kSyntaxMessages` and the reported position, or checks the escape digits the conversion message names. There are ten syntax messages, and none of them covers text that follows a complete value.

The document parser can return a sequence when more values follow the first one, or fail with "Unexpected text after the value". That message has to join the table, or `CheckParseMessage` will reject a legitimate error. `ParseException` now also keeps a reason, a position and an excerpt alongside its message, so I check them in `Run` itself, where every parse error passes. The reason must be a prefix of the message. `Position()` must equal the position parsed out of the message. The excerpt must be up to ten characters starting at that position, or empty when the position lies past the end of the source. This assumes positions count from 1, which the message format implies.

I could write a separate fuzzer for documents, but comparing against the object parser on the same bytes is much stronger, and `Run` already does the classification. That comparison needs to know where the object parser stopped. So the tokenizer lambda keeps the object in a `unique_ptr`, records `tokener.Position()` afterward, and returns a reference, because `Run` only calls `AsText()` on the result. The document lambda keeps its document the same way.

Two relations follow. First, if the document's first value is an object, the object parser must have succeeded with the same compact text. `FirstValue` picks the root, or element 0 of the root array when the document is a sequence. Second, if the object parser succeeded but the document parser raised a `ParseException`, the reported position must be at least `object_end`. Any failure has to come from what follows the object, never from inside it.

Conversion errors from the document parser get a separate check. Their position must fall within 1 to the source size. I catch the error, check it and rethrow, so `Run` still records and checks the message. Long sources are a trap. The cursor can elide the source in messages past `kElidedSourceLead`, and the message checks probably assume the full source appears in the message. So I skip anything longer than `TJSONDocument::kLongestQuotedSource` rather than teaching the checks about elision.

Beyond this file, the code needs the extended `ParseException` constructor, and the library's umbrella header needs to pull in the document header. Here I only add `<memory>` and extend the opening comment to state the new guarantees. To exercise this well, the corpus should include inputs with trailing garbage after a complete object, several concatenated values, an escape error in a later value, and sources just around the quoting limit. Across all code pages, the target should then pin down that the object readings agree, that document errors never land before `object_end`, and that the accessors match the message.